Opening a memo that contains photos is slow. Embedded pictures arrive as millions of hex digits, and turning that text into picture bytes takes most of the load time. Decoding should be much faster so that such memos open promptly, with the same resulting bytes.

Right now PictureData::addHex walks the text, skips anything hexDigitValue rejects, pairs nibbles through pendingNibble_, and calls bytes.append once per decoded byte. With pictures running to millions of digits, that per-byte append, with its size bookkeeping and repeated growth checks, dominates the cost. Calling reserve alone would still leave an append per byte, so I'll size the buffer once. A run of text can yield at most text.size()/2 + 1 new bytes, the extra one covering a nibble left pending from the previous call. I'll resize to that bound and write through a raw pointer, then shrink back to what was actually written. Non-hex characters mean the real count can fall short, and the final resize handles that.

When growing, I'll reserve at least double the current capacity. Otherwise many small calls would each reallocate by a little and go quadratic. The early return at kMaxPictureBytes stays, and the cap is still only checked on entry. Tests should cover digits split across calls, odd-length runs, embedded whitespace or other non-hex characters, and a large input whose bytes match the old output.